The camera TLS channel accepts whatever certificate the server presents and never checks it, so a camera that later shows up with a different certificate goes unnoticed. Cameras carry self-signed certificates, so strict checking against the system store is not workable. Instead, a certificate the store does not vouch for should be remembered for that camera's host and port the first time it is seen. A later handshake presenting a different one should fail with a clear reason.

Today `TlsChannel::handshake(fd, host)` runs with `SSL_VERIFY_NONE` and only sends SNI. Nothing about the peer certificate is kept or compared. Remembering a certificate per camera needs the port as well as the host, because one address can serve several devices or services. So the handshake signature grows an `int port`. I keep `SSL_VERIFY_NONE` so self-signed cameras still complete the handshake. Afterwards I read the store's verdict, with the host name or IP literal set on the session so that a valid certificate for another name does not count. Only a certificate that fails that check goes through trust on first use, before any request is sent.

In this test file every `handshake` call must pass a port. The connect helper passes the port it dialed. The silent-server test passes `silent.port()`. `UseBeforeHandshakeFails` can use any value, such as 443, because `kTlsNotOpen` is returned before the port matters.

The test server's self-signed certificate will now be remembered on first use. I still need to check where the trust record is stored, and whether repeated runs or a regenerated test certificate would see a "changed" certificate. Worth pinning down: a first connection succeeds, and a different certificate on the same host and port fails with the certificate-refused flag set.